Pending unit work is scattered today. The read-all, write-all and test-call flags live in a raw record of tri-state integers (kTrue, kFalse, -1, 0), while per-row read/write requests sit in a separate RowRequest array inside the row state. The engine's current row and error count are also kept in that record. As a result, tests and callers poke at the fields directly and each rebuild their own "is anything still pending" loops. What is wanted is one place that owns pending requests and answers plain yes/no questions about them, so callers cannot leave the flags in a bad state.

Right now the engine hands out a UnitRequestRecord through UnitRequests(). Its ReadAll, WriteAll and TestCall fields hold integers, compared against pb::kTrue, pb::kFalse, -1 or 0. Per-row requests are kept separately in state.rows.RowRequest. So "is anything outstanding" needs a scan over kGridRows plus several flag checks, and the engine-tab test carries its own nothingPending() helper for that. Tests also set ErrorCount and check CurrentRow by hand, though those are really engine bookkeeping and not requests.

I plan to give the engine a single UnitRequests object, reached through Requests(). It has verbs: read(row), readAll(), writeAll(). It has queries: of(row), readAllPending(), writeAllPending(), testCallPending(), anyRowPending() and anyPending(). That removes the tri-state encoding from every call site. I prefer this to keeping the record and adding free helpers, because a helper layer still lets anyone write -1 into a field. CurrentRow() and ErrorCount() move onto the engine as read-only accessors. A test that used to seed ErrorCount now probably arranges real failures, for example through failReads.

Every test fixture and caller that used UnitRequests() or RowRequest has to switch over. That includes UnitOperations, which now takes engine.Requests(), and the port-fault tests that assert a request is "still wanted" after the device vanishes. The tests should pin down a few things. Cancel clears all row requests but leaves the read-all flag to the engine. A test call without an address requests nothing. Read-all marks only visible rows up to the type's highest row. The whole drain ends with anyPending() false and the engine Ready.